Several save routines (branches, articles, clients, suppliers, company settings, catalog import) each build their own parameterized INSERT and UPDATE SQL by hand. The copies join columns and placeholders in slightly different ways. We want a single shared way to produce these statements, so that the saves stay consistent and are easier to maintain.

In this file, Guardar for branches decides between a new record and an existing one. For a new record it fills a QStringList with one "?" per column and builds "INSERT INTO SUCURSALES (cols) VALUES (?, ...)". Otherwise it builds "col = ?" pairs into "UPDATE SUCURSALES SET ... WHERE SUCURSAL = ?". The same logic appears in the article, client, supplier, VARSIS and catalog saves, each written a little differently. Some use repeated(size - 1), some use QStringList(n, "?"), and the catalog one leaves out spaces. I'm adding a shared header, core/db/Sentencias.h, with Insertar(table, columns) and Actualizar(table, columns). They return only the base statement. Callers then append their own WHERE or RETURNING clause, so the key column and the RETURNING target stay local to each caller.

The binding order here does not change. The values are still streamed in column order, and the key comes last for the update. A test should check the exact text for a few columns. It should also check that the placeholder count equals the column count, and that Actualizar without a WHERE updates every row, which VARSIS relies on. The one-column case needs a check too, with no stray comma.